While SERIALNUMBER waits for the module to restart after RST, the window's events keep running. Anything those events ask of the module in that time, including a second serial-number write, reaches a device that is restarting. Those requests should be refused during the restart, the same way they are refused while a command waits for its reply.

Right now HXR::SERIALNUMBER writes FSNL and FSNH, sends RST, and then calls clock_->sleepMs(SerialRestartWaitMs) before switching to CommandMode. During that sleep the window's events run. Nothing marks the module as busy with a command, so an ADC, EGAI, CommandMode or another SERIALNUMBER can go straight to the restarting module. A nested serial write would also start its own reset-and-sleep. The fix is to hold a ModuleCommandScope only around the sleep, since that is the guard other calls already respect while a reply is pending. I also return early from SERIALNUMBER when ModuleCommandRunning() is true, after range validation. That way a nested write neither writes nor sleeps, while an invalid number still throws. The scope must close before CommandMode so the read-back still works.

The test hooks the clock's onSleep. On the first sleep it checks that ModuleCommandRunning() is true, then calls ADC, EGAI, CommandMode and SERIALNUMBER. It asserts that the frames are still only FSNL, FSNH, RST and the empty frame. It also asserts that only 1000 ms was slept, that one reset happened, and that the guard is released afterwards.